The sprite editor has no way to select part of a picture. Users can only draw, erase, fill and draw shapes, so any copy, cut, move or clear acts on the whole sprite or has to be redrawn pixel by pixel. A rectangular selection tool is wanted. It should sit in the toolbar next to the other drawing tools with its own 16×16 icon, so that region-based editing becomes possible.

This file defines the toolbar's 16×16 pixel art as Art string arrays and lists them by name in kToolbarArt. That list ends "Fill", then "Compile". The button list elsewhere looks icons up by the capitalised tip, so "Select" needs its own entry. Without it, the header's contract that other keys give a null QIcon leaves the new button blank. The header comment naming the keys should gain "Select" too. The icon should read as a selection at a glance: a dashed rectangular outline drawn with the same 'k' ink and '.' background as the other art, like the marching outline the canvas draws. It must be exactly sixteen rows of sixteen characters, or the decoder will probably misread it.

I am placing "Select" after "Fill" and before "Compile". This matches the tool group order in the toolbar, where compile sits past the separator. The rest of the work lives elsewhere: a Tool::Select value, the select tool itself, the S shortcut, and the Image menu commands. The main window test expects "select Select up" after fill, so it pins the order. A check that ToolbarIcon("Select") is non-null would pin the art.